The waveOut audio backend writes its diagnostics through its own MORVANE_DEBUG check and its own stderr format. It ignores the per-module, per-level filtering that the rest of the platform is moving to. Its messages should go through the shared logging so "audio" output can be switched on like the other modules.

Today the anonymous-namespace Debug helper in the waveOut device reads MORVANE_DEBUG on every call with std::getenv. If the variable is set at all, it fprintf's "waveOut: ..." to stderr. That makes it all-or-nothing: any value turns it on, and there is no module or level choice. It also bypasses the shared logger, which parses MORVANE_DEBUG into rules such as "audio:warning" or "all". That logger checks for an empty rule set without taking a lock, and it writes each line to stderr with a single write call or hands it to a sink. I'll make Debug a one-line forwarder to MORVANE_LOG with module audio, keep the "waveOut: " text, and add the platform/base/log.h include.

I'm keeping the helper rather than editing every call site, so the call sites stay as they are. I'll log at Error, which probably fits because these calls look like they report failures; that is worth confirming by checking what each caller passes. With Error, the messages print under a bare MORVANE_DEBUG=1 and under audio:error or looser filters. A test should use SetSink to check that a waveOut message comes out as "morvane[audio] error: waveOut: ..." when audio is enabled and that nothing is written when MORVANE_DEBUG is unset.